The report written from a connected controller leaves out the analysis of the drive kept with the workshop visit, while the stored vehicle and last calibration are already in it. The report should include that analysis. The PDF/HTML choice by file extension should also be decided the same way in the command line tool and the workshop window, not coded twice.

Today runReportCommand takes a CLPGDevDoc. It fills the report through reportDataFromDocument and adds the stored vehicle when the controller is recorded. The report format enum and reportFormatOf live in this CLI header. The workshop view meanwhile checks ".html", ".htm" and ".pdf" with its own QString endsWith tests, so the two can drift apart. I move EReportFormat and reportFormatOf into workshop/report.h, which is probably where report writing belongs, so both callers share one rule: extension in any case, None for anything else. The view then appends ".pdf" when the format is None.

The command now takes a CDeviceDoor instead of the document, like the workshop and vehicle commands. That gives it the report data, the record with the serial, and the workshop record. The drive analysis is added only when the controller is recorded and the visit id is nonzero. Write failures now report noticeText(written.notice). A test should pin down reportFormatOf's edge cases: a dot in a directory name, a leading dot, a trailing dot, and upper-case extensions.